In a 1904-date-system workbook, dates come out wrong. Cell values, formula date functions and file serials don't agree on which system they count in. Switching a workbook's date system should keep every stored serial, so the dates shown shift by the 1462-day offset, as the spreadsheet program does. Date values written into a 1904 book must become serials of that system.

Today `SetDate1904` is inline. It only bumps the recalc stamp when the flag changes and then stores the flag. Date cells keep holding date values, so a switch leaves the shown dates fixed while their serials change underneath. That is the opposite of what the format's own program does. Formula results read from a file also carry a per-result file shift to compensate. I want one rule instead: a 1904 book holds serials only. I'll move `SetDate1904` out of line. On a real switch it turns every date cell on every sheet into a number cell holding that cell's serial.

I'll add `SerialOfDate` and `DateOfSerial` as the single conversion point between date values (1899-12-30 as 0) and the book's serials. A date value below 1, which is a bare time of day, stays as it is. With that in place:
- Cell assignment of a Date variant stores the serial when the book is 1904.
- The reader can drop its own `date1904_` copy.
- The kept-result `fileShift` can go.
- DATE, DAY/MONTH/YEAR, WEEKDAY and TEXT map through the 1900 calendar, and DATE returns #NUM! below the 1904 book's first day.

Tests should pin down a few things. Toggling 1904 keeps the serials and shifts the shown dates. Writing a date into a 1904 book stores date minus 1462. A time of day with no date is unchanged.